The Gauss zone transformation form and the independent coordinate system form each keep their file record and their projection arithmetic inside the dialog form. The arithmetic can only run through the form with platform services present, and a refused point is reported by showing a message from within the computation. The records, limits and checks are also repeated per tool. I want the .GST and .SLT records and their computations usable and testable on their own, with no dialog or platform involved. The forms should keep their current behaviour, including which row is refused.

Today the zone header defines ZoneTransformFile, the capacity of 1024 and the size of 60512, with static_asserts pinning every offset. ZoneTransformForm has a private Transform that takes PlatformServices. For each point it strips the zone number from an easting above 980000, runs GaussInverse around the old meridian and GaussForward around the new one, and writes the results straight into the scratch image. If B, L, newX or newY is not finite, or |B| is beyond the pole guard of 90.000001 in D.MS, it calls RejectEntry with the platform and the row message. The independent system source has its own copy of that pole constant inside IsGeographic, and its header holds the whole IndependentSystemFile layout as well.

The trouble is that the arithmetic is tied to the platform. Its only way to refuse a point is to show a message, so checking the pole bound or the zone-number stripping needs a fake platform and a whole form. I will move each record and its computation into a computation module of its own. The zone form will include that module. The zone computation will take the image and return an optional rejected entry, and Execute will turn that into the platform message and a refusal. I could instead keep Transform as a form method and only split out the loop body, but then the record layout and the rejection data would still sit in the form header. The independent system needs the same split, so both tools get one pattern. The title check and the per-array ZeroNonFinite calls are repeated across tools too. They become a shared title reader and a single ZeroNonFinite call over several arrays.

The behaviour must hold at the edges. A refusal must still leave record_ untouched, because the work runs on a copy made in Execute. The refused row index must be the failing point, i, and the message text stays the same. Eastings at or below 980000 pass through unchanged. The title limit of 32 and its message are now inside the shared reader, and I still need to check that it refuses in exactly the same cases.

Tests should pin several things. The record size and offsets must still hold after the move. A northing past the pole must be refused at the right row with no change to the record. An easting carrying a zone number must give the same result as the bare easting. An ordinary round trip must come back to its input when the old and new meridians are equal. For the independent system I want the same refusal for points that have no geographic position.